Appending audio to a recording goes in pieces of 61440 bytes, because the block write takes at most a 16-bit count. The file system handles aligned 64 KiB appends fastest. Large appends should go in whole 64 KiB pieces, and the caller should get the true count of bytes written.

Today bwrite takes a uint16_t count and returns written cast back to uint16_t. Inside, it already tracks remaining and written as uint32_t, and walks the block chain through BF.current and BF.offset. So the limit sits only in the signature, not in the logic. vocAppend caps each piece at APPENDPIECE, 61440, so that it fits in a uint16_t. A full 65536 would truncate to 0, and bwrite returns 0 on a count of 0, so nothing would be written.

I'll move the body into a new bwriteLong that takes and returns uint32_t. bwrite becomes a thin wrapper around it, so existing 16-bit callers keep their behaviour. Widening bwrite itself would touch every caller, so I won't. The header declares the new function. vocAppend raises APPENDPIECE to 65536 and calls bwriteLong. It stops appending when put < n, and Wave.dataLength grows by the real put. A test should append more than 64 KiB and check the file length. It should also check that a short write on a full disk returns a count above 65535 without wrapping.